Code above the platform layer still asks whether it is on Windows. It branches by platform to choose a beep (the system beep or Qt's), to decide which characters separate folders in a path, and to find the executable's folder. A test also keeps Windows error codes inline. These answers should come from the platform layer, so that caller code reads the same on every system. Start-up also needs to locate the program's folder before any toolkit exists.

The platform header already hides files, errors and sleeping behind one interface. The callers around it do not use it that way. Beep() chooses between platform::DefaultBeep and QApplication::beep with #if defined(_WIN32). TitleFromExeName and ExeFolder each hard-code '/' and add '\\' under Windows. The stream test keeps a Windows table of error numbers and a separate temp-directory setup. I'll make DefaultBeep return bool. Windows calls MessageBeep and returns true. The POSIX side, which still needs a look, should probably return false, so the caller falls back to its toolkit. That is simpler than having the platform layer pull in Qt.

I'll add PathSeparators() as a u16string_view. It returns "\\/" on Windows and "/" on POSIX, with the separator the system writes placed first. Its form lets ExeFolder pass it straight to find_last_of. In TitleFromExeName I'll loop over it with lastIndexOf and keep sep starting at -1. I'll also add ExecutableFolder(), which on Windows reads GetModuleFileNameW into a 32768-character buffer and trims after the last separator. The POSIX version is probably based on readlink, which is why climits is included. The POSIX file also moves its UTF-8 helpers out to a shared Unicode.h.

Tests should cover these cases: a name with no separator gives an empty folder, a mixed "\\" and "/" path splits correctly on Windows, and the beep fallback happens only when DefaultBeep returns false. Windows behaviour then gets its checks under Wine, not through ifdefs in the POSIX test.